The space summary for a volume leaves out the space the file system reserves for itself. That reserved space shows up in neither the capacity bar nor the legend, so the parts do not account for the whole volume and users cannot tell where it went. The reserved space should appear as its own part, placed before available space, with a "What is this?" explanation like the not-scanned and purgeable parts have.

Right now SpaceSummary::parts turns a SpaceBreakdown into bar parts in this order: files, trashed, not scanned, purgeable beyond the files, available. Only the not-scanned and purgeable parts get explanation popovers. Space the file system keeps for itself has no part of its own, so the parts fall short of the volume's capacity. I will add a reserved part between purgeable and available, and give it the same kind of popover through the role-based explanation mechanism that already exists. The class and method comments need to match. I would rather show it as a separate part than fold it into not scanned, because the user cannot scan it and it needs a different explanation.

SpaceBreakdown probably has no reserved field yet. Adding one, filling it where the breakdown is computed, and adding legend text and a popover for the new role all still need a look. A reserved amount of zero should probably produce no part and no legend row, the same way the other empty parts are handled. Tests should pin down where the new part sits in the order, that the parts still add up to the capacity, and what happens when reserved is zero.